The DIN 18800 path checks a full-penetration butt weld as if it were a fillet weld. It places welds by face and uses whatever throat a_w the connection record keeps, even though the input page shows no throat for a butt weld. The material block also prints the fillet-weld coefficient. In addition, a section whose plates are beyond their b/t limit is reported with an ordinary stress utilisation, as if it were verified.

Wanted: a butt weld is checked as the joined section, with a hidden throat having no effect on it. The protocol names the butt-weld coefficient for tension and shear. A plate beyond its b/t limit is flagged as needing a buckling check, not passed.

Today Din_Hand_Over always calls Place_Welds_By_Face and copies n.a_w into the library record. It also sets weld_kind from n.all_round alone. For a full-penetration butt weld that is wrong. The weld is the section it joins, so there is no throat to check. The throat a_w can still sit in the record from an earlier fillet setting, hidden from the user, and it then decides the result. The fix is to derive a full_penetration flag on the record: true when n.weld_kind is WELD_BUTT and n.full_penetration is set. When the flag is on, I skip both the face placement and the a_w copy.

I thought about clearing a_w to zero instead. That still leaves the face placement running for a weld that has no faces in that sense, and the library would have to infer meaning from a zero. An explicit flag says what the weld is. The library side can then take its section values from the profile and use the butt-weld limits. For weld_kind I report all-round whenever full_penetration is set. A butt weld joins the whole section, so describing it "by position" has no meaning, even if the user never ticked all_round.

The protocol has to agree. Print_Din_Material prints "Beiwert für Kehlnähte" unconditionally, so I give it a butt flag and print the butt-weld line instead. That line names tension and shear and says the weld quality is not proven. The alpha_w value does not change, because DIN 18800-1 uses the same alpha_w for butt welds of unproven quality in tension and shear. Print_Din_Materials computes the flag from conn->naht with the same condition as in Din_Hand_Over and passes it through to all three calls: the single shared block, and the separate profile and plate blocks. That condition now lives in two places, so it must stay identical. It is probably worth a shared helper later.

The second issue is in Print_Zeichnung_und_Profil. When the section check runs, U_sigma is the rounded maximum of U_sigma, U_tau and U_v. A plate whose b/t exceeds the DIN 18800-1 limit for the elastic method can pass on stresses alone, but those stresses prove nothing until buckling has been checked. I add a branch ahead of the ordinary one. If Din_Plate_Buckling_Check_Needed(r), the result becomes Ausnutzung_Beulnachweis, so the case is reported as not covered. The ordering matters. A status error still wins, and so does a section check that is switched off. U_w is still taken from the weld utilisations.

Weldelem.h has to be included here for WELD_BUTT. On the library side, the list output should print the b/t line and count it as a check not met. It should also avoid printing "Nahtdicke" for a butt weld, and that needs confirming. An open edge case is a profile family the DIN path does not take, such as a Z section. It should still be refused through the family check, which happens after the new block and returns 0.

Tests should pin several things for a butt weld with a deliberately nonzero a_w. The utilisation should equal the hand value from the section's own properties against alpha_w f_y,k / gamma_M: a CHS in tension, a flat plate in bending and in shear, and an IPE in torsion. The list should carry the butt-weld coefficient line and no throat. A welded I whose web b/t is beyond the shear limit should come out not verified, even though its stresses alone pass.